The rule that decides which structure `auto` picks for a device cannot be tested on its own today. It is reachable only through the whole identification pipeline. I want it exercised directly on hand-made sets of held-out ESRs. A test should pin down both parts of the rule: prefer the simplest structure nearly as good as the best, unless only the best earns a better verdict. This guards the rule against regressions.

Right now `simplestOfBestVerdict` lives in the anonymous namespace of this file, next to `verdictBand` and `whyChosen`. It calls `simplestAdequate`. If that returns null, the function returns null. Otherwise it finds the model with the lowest `heldOutEsr` and returns that best model only when `verdictBand` rates it strictly better than the simplest one. A unit test cannot call it, so the only way to check the tie-break is to build a capture that happens to land the ESRs in the right bands. That is fragile. I'll move the function out of the anonymous namespace without changing its logic, and declare it in the header with a short comment. It can still see `verdictBand` because both are in the same translation unit. `simplestAdequate` and the other helpers can stay private.

The test should build an `Identification` by hand: a poor static curve plus Hammerstein and Wiener models with chosen held-out ESRs. It should cover four cases. When both are good, the simpler wins. When both are doubtful, the simpler still wins, because only a band change matters. When the simpler fails and the best is merely doubtful, the best wins. When the simpler is not nearly as good, the best wins. An empty `Identification` must give null. The ESR values must straddle the band limits and the nearly-as-good ratio, which I believe is 1.5 times the best's held-out ESR in `simplestAdequate`; I'll confirm that.